The permutation driver calls the per-permutation work once for each permutation. Each call therefore rebuilds its own scratch data, such as pooled samples and output buffers, every time, and with thousands of permutations that setup costs a lot. Each unit of parallel work should instead cover a short run of permutations and reuse one workspace across it. Results and progress reporting must stay the same.

Right now forEachPermutation splits 1..nPerm into blocks of clamp(nPerm/50, 64, 4096). It reports progress before each block and runs parallelFor over the block, calling perm(k) once per permutation. Anything a permutation needs as scratch is rebuilt on every call. The resampling routines are also moving toward taking a prebuilt pooled sample rather than the raw data plus locus selection. So the natural unit is a chunk: a callback gets (first, last), sets up its workspace once and loops over its own permutations. I'd rather do this than keep per-permutation calls with thread-local caches, because the chunk owns its setup explicitly and each permutation still writes only its own slot.

I rename the driver to forEachPermutationChunk and use a fixed chunk of 16. I raise the block minimum to 128 so each block still holds several chunks for the cores. The chunk count per block is (last - first) / 16 + 1. The final chunk is cut off at last, which matters for the block that ends at nPerm. Every caller of the old name probably still needs a look. A test should check that the chunks cover 1..nPerm exactly once, for nPerm both below and not a multiple of 16 or of the block size.